The table of filter cases in the label search test (EachFilterReturnsExactlyTheLabelsItNames) has SQL fragments inside raw string literals indented inconsistently. The "recepção", "B.O.", "documento origem", "lote origem" and "SIF origem" entries use deeper, uneven indentation than their neighbours, both in the join fragments and in the expected "in (select …)" predicates. Because raw strings keep their whitespace, this makes the table hard to scan and mixes layout into the fragment text itself. The goal is a uniform layout for these fragments, matching the other entries, with no change to the SQL they express.

Each row of the test table pairs a filter name with a lambda that sets one field on LabelFilter. It also carries a PICK_101 expression holding a column and a join fragment, and an expected predicate string in which $V stands for the value. Most fragments in the table are indented 13 spaces inside their R"( … )" literals. A handful are not. The join fragments for "recepção", "documento origem", "lote origem" and "SIF origem" use 22 spaces, and so do the predicates for the three "origem" entries. The join fragment for "B.O." uses 17. Everywhere else, including the "B.O." predicate, the fragments use 13.

These are raw string literals, so that indentation is part of the string value, not just source layout. The misalignment probably came from editing some rows separately from the rest. Since the SQL keywords, table names and columns are the same in every case, the only thing to fix is the leading whitespace on those lines.

I'm re-indenting those lines to the 13-space column the other fragments already use. That way every row reads the same, and the strings differ only in meaningful content. I'm keeping the multi-line layout rather than collapsing each fragment to one line. The longer joins and subselects are easier to read split across lines, and the neighbouring rows are written that way. Reworking PICK_101 or the row structure would be out of proportion for a layout issue. I'm also unsure what PICK_101 does internally, so I'm leaving it alone.

The one thing to check first is how these strings are used. If the test, or the helper that builds and compares queries, normalises whitespace before comparing, this change is purely cosmetic. If anything compares them byte for byte, or splices them into SQL text that is then checked, the new indentation changes the values. In that case the generating side or any stored expectation would have to agree. I still need to look at how the table rows are consumed before assuming it is harmless. SQL itself doesn't care about leading spaces, so any query sent to the database is unaffected either way.

A few edge cases matter here. Each literal opens with a newline straight after R"( and ends right before )". I keep both exactly as they are, so only the leading whitespace of interior lines changes. The $V placeholders, the quoting of '$V' for the text filters, and the closing parenthesis of each subselect must stay where they are. The "etiqueta" row and the combination rows use plain strings or other layouts, and I leave them untouched.

For testing, the existing test should still pass for every filter in the table. Each filter should still return exactly the labels it names, and the combination case should behave as before. If the comparison turns out to be whitespace-sensitive, I'll run the test and confirm that both forms of each row (join and subselect) still match what the search code produces. If they don't, the mismatch would show which side actually owns the formatting.